Connecting to a peer today reports only success or failure, and each attempt blocks for as long as the operating system keeps trying. The caller's time-out is only checked between attempts, so a single hung connect can run well past it. It is also impossible to tell a refused connection from a dropped one, a reset, or an unreachable network, which makes failures hard to diagnose. A connect should stop waiting once the caller's time-out runs out and should say how it ended, with the system's error code. This needs to work the same way on POSIX and Windows.

Right now ConnectTo calls connect on a blocking socket and returns only whether it got zero. The retry loop in VeskConnection::Connect measures a deadline, but it can only act on it after connect returns. Against a host that drops packets, that return comes whenever the kernel gives up, not when our deadline passes. The bool also throws away errno, so the caller cannot tell "refused" from "timed out" from "no route".

I'll replace it with ConnectWithin, which takes timeoutMs and returns a ConnectOutcome: a ConnectResult classification plus the raw error code. On POSIX I save the flags with F_GETFL, set O_NONBLOCK, and call connect. On EINPROGRESS I poll for POLLOUT with the time-out, wrapped in Restarting so EINTR doesn't end it early. Then I read SO_ERROR to learn how the connect finished. A poll that returns zero is mapped to ETIMEDOUT, so a time-out of our own looks the same as the system's. Afterwards I restore the original flags, so the socket is blocking again for ReceiveSome and SendAll. I also set errno to the final error, keeping the "last socket error" convention that the interface documents. I'm choosing poll over SO_SNDTIMEO tricks because poll gives a precise bound and a negative time-out naturally means wait indefinitely. ConnectResultOf maps ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENETUNREACH, and sends everything else to kFailed.

The Winsock side needs the same shape, using ioctlsocket FIONBIO and select with an exception set, because a failed connect shows there and not as writable. VeskConnection needs a ConnectOnce that returns the outcome and closes the socket on failure. Tests should pin down the following. A connect to a closed local port gives kRefused. A short time-out against a non-answering address returns near the time-out with kTimedOut and ETIMEDOUT. A successful connect leaves the socket blocking, with error code 0.